When a map file is saved over at the same path, the in-memory and on-disk tile caches still hand out tiles rendered from the old file, because jobs are keyed by the path alone. The job hash should therefore change when the file changes, including for a save of the same size within the same second. Reopening the same path should pick up the new file. A file left untouched should still find its cached tiles after a restart.

Today MapGeneratorJob::calcHashCode folds the map source id into the hash as text, and MapView passes m_mapPath as that id. The hash, and equality, key both tile caches, including the persistent disk cache. So a file replaced at the same path reuses stale tiles. setMapFile also treats an unchanged path as "already open". I want an identity string built from the path plus the file's size and its modification time in nanoseconds. Whole seconds would miss quick re-saves. The size and time go after the path, each behind a "|". Since those fields never contain "|", the text stays unambiguous even when the path contains one. If stat fails, the identity is just the path.

A content hash would cost a full read of the file, so I stay with stat. MapView has to compute the identity before opening the file and store it in m_mapSourceId. It uses it for jobs and in the reopen check, and clears it wherever m_mapPath is cleared. Tests should cover: another size at the same time, the same size one second later, the same size one millisecond later, restoring the original content and time, and a missing file.